Calling insert on an image! can misbehave. The step that pulls a stale head back to the tail treats the image's node as if its length were the image's tail. An image's node only records where its pixels lie, and an image with no pixels has no node at all. Insert on an image, including a pixel-less one, should leave the image's head for its own actions to bound, while other series keep today's clamping.

Right now `append_or_insert` calls `clamp_head` whenever the target is not an append and `has_buffer` holds. `has_buffer` is true for every series type and for maps, so images go through it too. `clamp_head` then reads `series_buffer(series)->length()` and compares the head with it. For an image that length is not the tail, and for an image without pixels there is no node to read. `resolve_change_part` already knows this: it computes `positional` as `has_buffer(type) && type != TYPE_IMAGE` and clamps only in that case. So the bug is that one caller guards correctly and the other does not.

Rather than copy the image exclusion into `append_or_insert`, I'll give that test a name, `indexes_buffer`, and put the guard inside `clamp_head`. Then every caller is covered, and neither call site needs its own condition. `resolve_change_part` keeps using the predicate for `positional`, which still decides between `move_head_back` and zero. Types without a buffer also stop at the guard, so the guard costs nothing for them. Map still counts as indexing its buffer, as it does today, and I should check that this matches how maps use the head.

Tests should cover inserting into a pixel-less image and into an image with pixels, and `change/part` on an image. They should also confirm that inserting into a string whose buffer was shortened through another value still pulls the head back to the tail.